Settings can be read back from their protected stored form, but there is no matching way to write one. The new parameters screen needs to save a value in protected form. When that cannot be done, it must report why, naming the key file, without exposing the key.

Today `RevealSecret` turns a stored setting back into plain text, but nothing produces the stored form. I am adding the counterpart beside it. It resolves the key path with `programPath(platform::secrets::keyFileName())` and loads the key with `loadKey`, which fills in a reason on failure. It then calls `protect`. Keeping this in core, next to `RevealSecret`, rather than having the screen call the platform layer directly, keeps both directions behind the same key-path rule. It also keeps both behind the same error style.

There are two edge cases. The key may load while `protect` still returns an empty string, leaving the reason blank. For that case I supply the fallback message "biblioteca de criptografia indisponível". The `why` argument is optional, so it is written only when it is non-null. The message uses the native separators for the path and never includes key bytes. A test should check that saving with the key file missing gives nullopt and a `why` that names the path. It should also check that, with a readable key, a value round-trips through `RevealSecret`.